A file whose first bytes are "RIFF" but that is shorter than eight bytes makes content sniffing throw, because the WebP check reads past the end. Separately, callers need to tell whether some bytes are really a PNG, JPEG, WebP, GIF or BMP picture, judged only by the bytes and never by the file name. Text named like an image, SVG, icons and PDFs must not count.

`type_from_content` checks the WebP signature with `starts_with(content, "RIFF")` followed by `content.substr(8, 4) == "WEBP"`. When the content starts with "RIFF" but holds fewer than eight bytes, `substr` is called with a start past the end and throws `std::out_of_range`. I will require at least 12 bytes before comparing. That is the full RIFF header plus the form tag, and it matches how the BMP check already demands a minimum size. The other checks go through `starts_with`, which probably already copes with short input, but the tests should still cover a cut-off PNG prefix, a bare "BM" and empty input.

For the picture question I will filter the result of `type_from_content` against the five raster types. I could write a second set of signature checks, but filtering keeps the sniffing in one place. It also drops icons, PDFs and fonts, which the page server recognises but which are not pictures for this purpose. Because the answer comes only from the bytes, a text file named t.png yields nothing. The test should pin down the five positive cases, SVG, icon and PDF returning empty, and the truncated inputs returning empty without throwing.